Compiling a large project is slow. Every page loads, rescales and converts its background picture itself, one page after another, even when many pages share the same picture. Every collector rereads and re-hashes the same font file from disk. I want each distinct picture and font converted only once per compile, and the picture conversions spread over the machine's cores before the pages compile. The compiled target must stay byte-for-byte the same, with the same entries in the same order and the same deduplication, because the runtime reads entries by position.

Today CSelectable::CollectImage takes a CWinFreeImage and does all the work inline. It converts the image with TargetPicture::Convert at the index's colour depth, builds the content bytes with a local imageContent helper, hashes them with imageContentCrc and picks LZO or no compression from kTargetFlagCompress. Only then does it hand the result to AppendContent, which writes a chunk if equal content is not there yet. CPage::PrepareBackgroundImage resolves the path, loads with premultiplication when the target flag asks, rescales to the page size and passes the result in. CollectFont reads the whole file and hashes it on every call. Deduplication happens only after all this work, so shared pictures and fonts still pay the full cost each time.

I want to separate preparing a picture from collecting it. A prepared picture holds the converted planes, its CRC and its content bytes, and depends only on the source image, colour depth and target flags. I add a CollectImage overload that takes the prepared form and only appends it. The old pointer overload then just prepares and delegates, so its other callers keep working unchanged. The content bytes and CRC must come out exactly as they do now, or deduplication against earlier chunks would change. The compression choice probably now lives with the prepared picture's planes, and I need to check that it still follows kTargetFlagCompress.

For backgrounds, I split PrepareBackgroundImage into three steps. BackgroundKey captures every input that affects the result: resolved path, target flags, load flags, transparency, page width and height, and colour depth. A static ConvertPicture turns a key into a picture and touches no page or resource state. PrepareBackgroundImage then looks the key up in the index's conversion cache and converts only on a miss. A static, state-free conversion is what lets the project compiler run it in parallel. The compiler collects the keys of all pages, sorts and deduplicates them, converts them in a tbb arena sized by the new thread option with each task writing only its own slot, and stores the results in the cache serially. The page loop still runs in order, so the entry list and chunk order stay as they are.

The obvious alternative is to collect whole pages in parallel, but that would race on the DRIFFFile and the entry cursor. Caching only the already-written chunk index would save nothing, since conversion is the expensive part.

Edge cases matter. A picture that fails to load still has to take its entry, so the cached picture carries an empty prepared form, and collecting it appends kNoResource exactly as a null image did. Pop-up pages and empty paths produce no key, and PrepareBackgroundImage still returns false for them. A font file that cannot be read is cached with empty bytes and still appends 0. Begin must empty the conversion cache, because a CRC only means equality under one conversion. When reuse is off, the lookups probably always miss, and the behaviour should match the old path.

The header needs a forward declaration of CPreparedPicture and the new overload. CProjectCompiler::Compile gains options for reuse and threads, and CResourceIndex exposes its conversion cache. Tests should check that the output bytes are identical with reuse on and off and across thread counts. They should also check that two pages sharing a background produce one chunk with correct entries, that a missing background still appends 0, and that a font used by several collectors is read once.